The field kit that shows a record in a form's controls and stores them back cannot handle two common controls. A check box works only as a Bound row, so a Yes/No column cannot be shown and stored like the other fields. A plain combo box is rejected for a text field. There is also a data-loss problem: with EmptyBox::Keep, a box that holds text that is not a value of its kind, such as "x" in a whole-number box, writes Null over the stored value instead of leaving it alone. All three should work for DAO and ADO records alike.

Today the kit maps each field rule to a control and a text. controlSuits lets a check box in only for Rule::Bound. textOf and showText read and write text boxes, masked boxes, data combos and labels. storedValue takes the control's text and decides what to write. Its only "leave the field as it is" case for Keep is an empty text. After that it hands the text to the FieldValues converters, and whatever Variant they return is written. So a Whole box with Keep that holds "x" probably writes Null, because the converter finds no number. That contradicts what Keep is meant to do.

The check box needs its own rule rather than being squeezed through text, because its value is a state, not a string. I'll add Rule::Flag with a FieldKind::Flag() factory. In controlSuits, Flag accepts only a CheckBox. Showing a Flag reads the column and sets the box Checked when the value is non-Null and true, Unchecked otherwise, so a Null column shows unchecked. Storing it writes Variant(isChecked(c)) and is never Null, as the enum comment will say. A Flag must never pass through the Keep test. In shownText and the text converter it yields nothing, and holdsValue treats it as always holding a value, so the switches stay exhaustive.

The plain ComboBox is simpler. It is a text control, so it joins the text controls in controlSuits, returns Text() in textOf and takes setText in showText. A Label still suits only Shown, and I keep that check ahead of the general return.

For the Keep fix, I want to judge by the result of conversion, not by the raw text. So I'll split the work in two. storedText converts text to a Variant and returns Null both where the kind stores Null and where it has nothing to store. storedValue then takes the Control and dispatches: Bound and Shown store nothing, Flag stores the box state, and everything else goes through storedText. If the kind is Keep and the result is Null, it returns nullopt. That one test covers an empty box and a box whose text is no value of its kind. Password has to fit this shape, so an empty text gives Null, and Password's Keep turns that into "keep the stored hash". That is the same outcome as before. Kinds without Keep still write Null for bad text, as they did.

Password in show now just clears the control and skips reading the column. That matches the old result, where a Null Variant went through shownText and gave an empty text. FieldTable::store passes the control instead of its text. The class comment should list the combo box and the check box as Flag, and state the Keep rule. One thing still needs a look: whether other callers of storedValue or textOf exist elsewhere in the project and depend on the old text-based signature.

The test form should gain a CheckBox on a Boolean column, a ComboBox on a text column with EmptyText, and a TextBox on a Long column with Whole and Keep. The seeded row should hold true, "OR" and 5. Show must check the box and put "OR" in the combo. Then the test unchecks the box, empties the combo and types "x" into the rank box. Store must write false, an empty text, and leave the rank at 5, for both DAO and ADO.